The text-formatting helper releases and reacquires the GIL by hand with a raw PyEval_SaveThread/PyEval_RestoreThread pair. The rest of the module uses a shared scoped guard for this. The helper should release the GIL the same way, so it stays consistent and restores the thread state on every exit path.

Right now `text` creates a PyBytesWriter sized for `count * (width + 1) + format::kSlack` bytes and gets its data pointer. It then saves the thread state with PyEval_SaveThread, calls `fill(out)`, and restores the state before finishing the writer at the returned end pointer. That works as long as `fill` returns normally. If it ever throws, the GIL stays released and the interpreter is left in a bad state. The block readers elsewhere already use `Unlocked` for the same job, so this spot is the odd one out.

I'll include gil.hpp and wrap the `fill` call in a block that holds an `Unlocked gil(true)`. Passing true releases unconditionally, which keeps today's behaviour of always releasing around the fill. `end` has to be declared before the block so it survives past it and can go to PyBytesWriter_FinishWithPointer. A test should check that formatted output is byte-for-byte unchanged, and that other Python threads can still run while a large fill is in progress.